The tests for reading our camera maker note from EXIF are split along lines that leave gaps and repeat setup. The check that the note's IFD offset comes from the note header runs only in big-endian order and looks only at the frame number, never the path or SHORT frame numbers. Validate's hand-over of its parse to ParseMetadata is spread over two tests with near-identical setup, and the buffer-reuse check never confirms which image's values came back. I want fewer, denser tests that cover every combination and pin down the actual values.

Right now FrameNumberAndPathRoundTripInBothByteOrders loops over both byte orders and over SHORT and LONG frame numbers, but always uses the default note IFD position. A separate test, MakerNoteIfdOffsetIsTakenFromTheNoteHeader, tries offsets 12 and 40, but only with Endian::kBig and a LONG frame of 1234, and only checks r.frame. So nobody checks that the camera path is still found when the IFD sits further into the note, or that a SHORT frame number survives the offset in little-endian order. These cases are cheap to cover, and the header offset is read with the note's byte order, so it should be exercised in both.

I plan to add a third loop over noteIfd values 12 and 40 to the round-trip test and pass the offset through CameraImage, which already accepts it. Every assertion (parse result, frame result, frame value, path result, path text) then runs for all eight combinations. The frame values stay the same: 65535 for SHORT, the largest a SHORT holds, and 0x80000001 for LONG, so the high bit must come through unchanged. I move the comment about storing "as is" into a header comment on the test, which also says that the note's IFD sits either right after its header or further in. The multi-value case, a LONG 0x1438 tag holding 11, 12 and 13 that should yield 11, does not involve the offset at all. It belongs with the round trip, so I move it there and drop the old offset test.

The second overlap is between CallSequenceAndStateRules and ValidateHandsItsParseOnlyToParseMetadataOfTheSameData. Each builds its own JPEG with a camera note and walks SetSource, Validate and ParseMetadata. I fold the second into the first. The sequence test switches to two images, "first" with frame 9 and path "A" at 48×24 and "second" with frame 2 and path "B" at 32×16. Early on I add the checks that ifd0() is still null after Validate and that a repeated Validate refills zeroed outputs with 48. The rest of the hand-over sequence continues after ReleaseAll in the same test. Its final check after Close then expects frame 9 instead of 1, since "first" now carries 9. A header comment states the rule: Validate keeps its parse for a following ParseMetadata of the same data, even through Close, never for other data, and shows nothing of it before.

The buffer-reuse check moves to the end of that flow and uses "second". Today it only asserts that GetFrameNumber returns 0. That passes, but it doesn't prove the values came from the new source and not from something held over. Asserting frame == 2 after zeroing the caller's buffer shows that the reader parsed its own copy of "second" and not anything left from "first".

Some things need care when merging. The frame variable is reused across phases, so every read must be followed by an explicit value check. w and h are set to 0 or 777 before the assertions that depend on them. The broken-input check at the end still slices 40 bytes from "first", and it should still work since only the frame number in that image changed. One blank line between the Validate-held block and Close goes away, which is cosmetic.

After this, the tests should pin down four things. The round trip holds for every byte order, frame width and note IFD offset. A multi-value frame tag gives its first value. The parse from Validate reaches only a ParseMetadata of the same data, with exact frame values. The caller's buffer can be wiped right after SetSource without changing what is read.